Long articles get cut off. The layout's tables have fixed sizes: 8192 lines, 1024 link areas, 255 pages and 256 owned sprites. A long enough document therefore loses links past the 1024th and pages past the 255th. A layout that reaches its 8193rd line fails and drops to one column. Fonts stop being made once 256 sprites are recorded. A line of many narrow elements, such as pictures without a file, fails outright when it needs a 512th pending element. Any article should be laid out, linked, paged and released whole. It should fall back to one column only when memory actually runs out.

Today the line, page and owned-sprite limits and the link array are fixed at build time. DOC_LINK_MAX, DOC_LINE_CAPACITY, DOC_PAGE_MAX and DOC_OWNED_MAX set their sizes, and links and owned are arrays inside Document. doc_paginate stops at DOC_PAGE_MAX - 1 pages and silently leaves the remaining lines off the pages. line_add breaks out when pending_count reaches DOC_PENDING_MAX, and that counts as a failed layout. format_font refuses to load a font once owned_count reaches DOC_OWNED_MAX. The header comment documents all of this as policy, so the policy itself has to change.

My plan is to keep the pending line fixed at 511 and make every other table start at its old size and double when full. The layout internals get layout_room_for_line, layout_room_for_link, layout_room_for_owned and layout_room_for_page, plus layout_free_tables. Document gains link_capacity, page_capacity and owned_capacity, and links and owned become pointers. The three page tables grow together, since an entry is a top, a bottom and a first element. I prefer doubling to one big fixed allocation because most articles are short. I prefer it to a linked structure because the viewer indexes lines and pages directly. A cap of 1u << 30 entries keeps every index inside an int.

Once tables are unbounded, positions become the real limit. I stop the column at LAYOUT_PEN_LIMIT, which is 1 << 30. line_flush then refuses a line that would end below it and sets table_overflow, so a sum of positions and heights or the scroll position never overflows 32 bits. Pagination has the same problem across the strip of pages. Before adding page p, it checks that (p + 1) pages times view_width stays inside INT32_MAX. When that check or the table growth fails, doc_paginate sets page_count to 0, clears the terminator and returns 0. It does not leave a truncated set of pages, so callers fall back to one column as they do for a failed layout. link_nearest subtracts page tops from link tops, and in a long article those values can lie further apart than 32 bits can tell. I do that arithmetic in int64_t with llabs.

For a full pending line I flush and continue instead of failing, so the element starts the next line. If the flush fails or sets table_overflow, line_add still breaks into the failure path. The header must now say that line_add finishes a full line first and fails only when the finished line cannot be recorded. It must also say that line_flush returns 0 when the line would end too deep.

For sprites, doc_own_sprite returns 0 only on memory failure. Its callers must then delete the sprite themselves, and format_keep wraps that for format_font. Any other place that calls doc_own_sprite probably needs the same treatment and still needs a look. has_links and valid_page check against the capacities now instead of the old constants. The owned list is allocated on the first sprite recorded, so releasing a document must free it along with the tables.

Tests should pin down several things. A document with more than 8192 lines lays out whole, and one with more than 1024 links keeps them all. Paging past 255 pages produces every page. A line of more than 511 narrow pictures wraps rather than failing. Loading more than 256 fonts works. The consistency check should compare the counts against the capacities, and page_count must stay below page_capacity so the terminator always has room.